The carve command cannot be pointed at a rescue map when it reads a partly rescued image, yet other commands are getting a `--map FILE` option. Carve should accept `--map FILE` too, so it reads the image through that map and counts the unread areas honestly.

Right now cmdCarve passes a fixed set of value options to Args: volume, start, settings, out, password-file, key-file and lv. It then calls openImage with only the path, the OpenedImage and the host. openImage is gaining an optional map path. With that, it reads IMAGE through the named map, or through IMAGE.map or IMAGE.mapfile beside it, and it reports unread bytes and failed reads. The list and partitions commands and the shared volume options are getting `--map`. Carve builds its own option list rather than using kVolumeOptions, so it would reject `--map` unless I add it there.

The fix is small. I add "--map" to carve's value options and pass args.value("--map") through to openImage, as partitions does. An empty value becomes a UsageError, and an unreadable map becomes an InputError, both inside openImage. A test should check that carve accepts `--map FILE`, that it gives an error for a missing or unreadable map, and that it still opens the image when no option is given.